The program's tests cannot be built or run for Windows today. They include POSIX headers such as sys/stat.h and depend on things only Linux has: mkfifo, /dev/null, a symlink that points to itself, and file names made of raw CP932 bytes. We want the suite to compile and pass in a Windows build, run under Wine, alongside the Linux one. Every case that means something on Windows should still run. A case that cannot exist there should be left out with a stated reason. This matters because Windows is where teachers actually use the program.

This test file pulls in sys/stat.h unconditionally and leans on Linux in several places. TakesAPlanFileOnlyAsItsOneArgument builds a case from the CP932 bytes of 佐藤.rv. WhatIsNoPlanFileIsToldNotPassedOver makes a fifo with mkfifo, makes a self-referring link with QFile::link, and opens /dev/null. AFileNamedInCodePageBytesOpens writes a plan under a byte name that is not valid UTF-8. A Windows build fails right at the include and at mkfifo. Even where something compiles, the underlying idea doesn't carry over: Windows names files in UTF-16, so no file name there is a run of bytes that no text can represent.

The fix is to put guards around what is truly Linux-only and keep the rest running. I wrap the sys/stat.h include and the sato bytes in #ifndef _WIN32, along with the one case in the table that uses sato. In WhatIsNoPlanFileIsToldNotPassedOver the cases that make sense everywhere are the folder and missing.rv, so those go into a std::vector first. Inside the guard I append the fifo, /dev/null and loop cases with cases.insert, which is why vector has to be included. I could have kept two separate arrays or duplicated the whole test per platform, but that would repeat the portable cases and their messages. With one list, the loop that checks each message stays as it is.

AFileNamedInCodePageBytesOpens has no Windows counterpart, so it calls GTEST_SKIP with a reason rather than disappearing behind an #ifdef. That way the report shows the test was consciously left out. The skip brings up one edge case. The fixture's destructor calls program->wizard().hideAll() without checking anything, but a test that skips before starting the program may leave program null. I guard that call with a null check. This probably matters for any future skipped test in ProgramWithAFile too.

Windows also needs coverage of its own. There the command line arrives as text, and the header gains planFileArgumentFromText(const QStringList&) for that path. The test should pin down five things for it. An argument list with only the program name gives no path. A single Japanese name like ４年２組.rv comes back unchanged. Two names give no path. --help gives no path. An empty string gives no path. In every one of these cases nativeName is empty, because on Windows there is no byte name to keep. These text cases run on every platform and are not guarded, so Linux exercises them as well. That keeps the Windows logic tested even where Windows is not the target.

The rest of the suite needs the same treatment, and it mostly follows the same pattern. Tests that need an RLIMIT_FSIZE short write skip on Windows, and sys/resource.h gets guarded. The loop-link case in AFileThatCannotBeOpenedSaysWhy is dropped there. CSV tests skip on Windows when python3 cannot be found, and the PDF test skips when pdfinfo cannot be started. Where a test decoded Shift_JIS with QStringDecoder, it now uses the project's own decodeCodePage instead. commandLinePlanFile is the single entry point for each platform that the program's main presumably calls, and it is worth checking that main actually uses it.

What the tests should guarantee, then: on Linux, every existing case still runs, including the byte-named file and the special files. On Windows, the portable cases run, and the ones that are impossible there report a skip with its reason instead of failing.